The client class's status-returning methods are about to be marked so that ignoring their result is a compiler warning. The driver-library demo ignores two GetStreamingStatus results and would start warning. Keep the demo building cleanly, and make clear why ignoring those reads is acceptable there.

In RunDriverLibraryDemo the watcher calls GetStreamingStatus twice and drops the status: once into `before` ahead of SetSampleRate, and once into `after` at the end. Both structs are value-initialised with `{}`. So if a read fails, the printout shows zeros: 0 Hz for the rate and state 0 for the state. For a demo that only prints what it sees, that is acceptable. Once the client's methods become [[nodiscard]], these two bare calls will start to warn.

I could check the status and branch on it, but that adds noise to a demo where the zeroed struct already reads as "unknown". So I cast each call to void and note what a failure looks like in the output. The other calls in this function, ConnectPanel and SetSampleRate, already store their status, so they need nothing. The rest of the file and the other callers of the newly marked methods still need a look for discarded results. The real check is a warning-clean build.